The qtvcore tests depend on a private helper header and namespace that duplicate what the shared suite test helpers already do: a scratch directory, whole-file read and write, running a shell command and capturing its output, file existence, and an owning image pointer. The tests already call the suite helpers for tool checks, so they mix two helper sets. The codec tests also keep their own copy of the image deleter. I want all of these tests on the one shared set of helpers, with every assertion meaning the same as before, so fixes and behaviour live in one place.

Right now these tests pull in their helpers with `using namespace qtvtest` from test_helpers.h. That gives them `Scratch` for a temporary directory, `write_all` and `read_all`, `output_of` for running convert, identify, giftext and compare, `exists`, and an `Owned<T>` smart pointer. The same tests already call `suite_test::tool_installed`, so two helper families sit side by side. The two codec test files each declare their own `Deleter` that calls `dDestroyImage`, plus a `unique_ptr` alias built on it. That is the same thing again.

I don't want to swap in `using namespace suite_test`. A whole-namespace import is what hid where these names came from, and it could clash with unqualified library calls such as `file_size`. Where that one resolves from still needs a look. Instead I write an explicit using-declaration for each helper: `command_output`, `file_exists`, `read_file`, `ScratchDir`, `write_file`. I keep `Owned` as a local alias template over `suite_test::image_ptr<T>`. All the `Owned<dDirectImage>` and `Owned<dPseudoImage>` sites then stay as they are, and the codec files can drop their hand-written deleter for the same alias. Each directory becomes `const ScratchDir dir("qtvcore")`, so a prefix marks the scratch folders as this suite's. The `dir / name` string-building has to work the same with the shared type as with `Scratch`.

The part I have to handle carefully is command output. I expect the shared `command_output` captures only stdout, while `output_of` seems to have caught stderr too, given how the assertions read. That matters in two places. The convert call asserts an empty result so that any warning or error fails the test. If only stdout were captured, a failing convert would still pass that check, so I append `2>&1`. The compare call is the other case: `compare -metric AE` prints its metric on stderr, so without the redirect the expected "0" would never show up. The identify call with `-format '%w %h'` and giftext write to stdout, so they need no redirect. This should be confirmed against how `command_output` is built before relying on it.

Include lists change with this. test_helpers.h goes and file_io.h, image_ptr.h and scratch_dir.h come in. The pixel-op test file also needs run_command.h directly, since the old header probably brought it in. `file_exists` and `command_output` are declared even in files that may not use both. That keeps the preamble the same in every file, which I prefer to trimming each one. Once nothing includes test_helpers.h it can probably be deleted, though other users still need checking.

Edge cases: scratch paths are pasted into shell commands unquoted. That works as long as the scratch directory's path contains no spaces. Missing-file cases like `none.emf`, and writes into `no/such/folder`, must still fail cleanly and leave no file. `file_exists` has to report false there just as `exists` did. The metafile, MIF and broken-PNG byte layouts don't change at all.

For testing, the existing expectations are the pin. An empty convert result, "0" from compare, and identify's size agreeing with `ReadImageFileInfo` must all still hold under the new helpers. I'd also deliberately break one convert or compare invocation once, to confirm stderr now reaches the assertion and fails it, rather than passing silently.